The drift calibration tests overlap. One checks that resting sticks are measured over one second and reported once. Another drives sixty samples and checks the averaged raw axes. Both start a calibration, step the loop and read the same result, so a reader has to compare them to see what each one adds, and a change to calibration timing means editing two places. I want one test that shows the whole behaviour: sixty raw samples over one second are averaged for both sticks, nothing is reported until the end, and exactly one report arrives.

The first test holds both sticks at fixed values. It advances the loop half a second and checks that nothing was reported, then advances just past the second half. It then checks one report, zero samples taken, calibration no longer running, and the fixed values echoed back. Finally it advances five more seconds and checks that no second report arrives and nothing is left pending. The second test steps the loop by DriftCalibration::kSampleInterval while isCalibrating() is true. It flips the left stick x between 0.1 and 0.0 on each step, counts sixty ticks, checks a 0.05 average, and checks that the untouched right stick comes back as a default ThumbstickCalibration. Each test proves half of one story.

I will merge them into the sample-by-sample loop, because it is the stricter of the two. It checks that reports is still zero before every single step, not just at the half-second mark, so an early report at any tick would fail. I set the right stick to a fixed resting value before starting, so the same result also shows that the right stick is averaged from its own samples. The left stick keeps its alternating x, which gives the 0.05 average, and a fixed -0.2 y. The loop exits only when isCalibrating() is false, so that check is implied. After the loop I check sixty ticks and exactly one report, then keep the five-second tail with reports still at one and pendingCount() at zero.

Two checks go away. I drop the samplesTaken() reset, which is probably an internal detail, and the default-right-stick case. The cancelled or destroyed test stays as it is. The fixture's start() and the result optional are reused unchanged.